The connection is moving toward a generic engine interface, and its SQLite-specific accessor is going away. The lock-watching neighbour still gets the embedded SQLite handle through that accessor, so it stops building. It needs to keep tracing statements on embedded databases.

LockingNeighbour::watch asks waiting_->engine() for the embedded SQLite engine. When it gets one, it turns sqlite3_trace_v2 on or off with the statement callback. Otherwise it falls back to serverEngine(waiting_) for the ODBC path. The connection is being reworked so that it holds only a generic DatabaseEngine, and engine() and the cached embedded pointer are going away. Any caller that still relies on them breaks. The tests and the maintenance code are moving the same way. The tests now reach the SQLite handle by passing databaseEngine() through ado::embeddedEngine from the providers' OpenEngine header.

I am using that same helper here instead of writing a dynamic_cast in place, so the knowledge of which concrete type is embedded stays in one spot. I assume it returns null when the engine is absent or is not the embedded one, the way the old accessor did, and I should confirm that in OpenEngine. That null result is what lets the server branch still run. A test should watch a SQLite connection and check that the statement callback fires. It should also check that a server connection still takes the ODBC route.